The codebase is laid out inconsistently. Some one-line inline functions sit on a single line and others are spread out. Argument lists and stream chains wrap by hand, includes are in no particular order, and some tables are packed differently from others. Bring the whole project, this header with the application's title strings included, to one consistent style so that reviews of later edits show only real changes.

In this header, ApplicationTitle, CaptionPrefix, SplashPrefix, HelpFileName, SecondCopyMessage and SoftwareNote are each written as a one-line inline function that returns a QStringLiteral. The format used elsewhere in the project puts the brace of a function body on its own line. Short functions get no exception. I am adopting that format across the tree, including the version-file paths, the status tooltip, the tests and the help table, rather than hand-editing this one file. Applying the same rule everywhere is the point, so this header follows it as well.

The change has to be purely textual. Every returned literal must stay byte-for-byte the same, including the two blanks in "Sveltra  版本 " and the Chinese texts. Nothing about linkage or declarations may change: the functions stay inline in namespace Sveltra, and ComputeBuildNumber and VersionText are left alone. The existing tests that compare captions, the help file name and the second-copy message should pass unchanged. A clean build and test run are enough to confirm it. I will also check that the formatter leaves the files untouched on a second pass.